The upload-clearing test claims to check that nothing is cleared while the "clear uploads" box is off. But it makes that check too early: at that moment the finished upload would not be cleared even with the box on, so the check passes whatever the switch does. It should be made at the moment the finished upload would otherwise go.

Separately, the screenshot set has no picture of the transfers tab after a user download alert has fired. That picture would show the user's row back on its online status, next to another user who is offline.

In the clearing test, the clock is advanced by 299000 ms and `EveryHalfMinute` is called with the checkbox still off, and `done` is checked to survive. Then the box is turned on, the running upload's receipt is refreshed, and another tick still leaves `done` in place. Only after one more 1000 ms does a tick remove it. So at 299000 the finished upload survives even with clearing on, and the earlier "switched off" check proves nothing about the switch.

I want the off-case to sit exactly where removal would otherwise happen. After the extra 1000 ms, I will uncheck the box, tick, and assert `done` remains. Then I recheck it and tick, expecting `!done && running && waiting` as before. The first 299000 ms step now turns clearing on directly. Since the checkbox is toggled several times, I'll look up `clearUploadsCheckBox` once into a local rather than calling `findChild` repeatedly. The running upload's refreshed receipt still keeps it alive through these ticks, so the later five-minute-silence part of the test is unaffected.

For screenshots, the existing completed-downloads shot stays the same, but I'll wrap it in its own block. That way its `TransfersFixture` is destroyed before a second fixture is built, and both can be named `f`. The new scene marks bob online and queues two of bob's downloads plus one of carol's. It sets a user download alert on bob's first entry through `DownloadMenuOptions::OnSetUserDownloadAlert`, then marks both of bob's entries complete.

Completion handling and the icon update are probably not fully synchronous, so I'll give the event loop a short `qWait` before resizing, switching to the downloads tab and saving `downloads_after_user_alert`. The alert's own behaviour, including the icon handing the cell back to the online status, is asserted in the transfer-menu tests. The screenshot is only there to show that state.